When the event relay's read from the database fails, for example because the database or the pooled connection is lost, it logs the error and then waits for the next wake. If no wake comes, events that are already committed sit undelivered indefinitely. A failed read should be tried again on its own after a configurable delay. Shutdown must still be able to finish cleanly.

Today catchUp catches the exception, prints "reading events failed" and returns. The comment says the next wake reads again from the last event handled. That is correct about ordering, because m_lastId only advances past delivered events. But nothing guarantees a next wake. Writers wake after a commit, and on PostgreSQL the listener wakes after reconnecting. A single-process setup, or a quiet period, can leave committed events stranded. I'll add a steady_timer on the strand. After a failure it waits for a new eventReadRetry setting (1000 ms by default, listed in the defaults table) and then calls wake() instead of catchUp directly. Going through m_due folds the retry into any read that is already pending. Calling expires_after again on a later failure cancels the earlier wait, so at most one retry is ever pending.

A pending timer would keep the blocking pool busy at shutdown. So a stop() posts onto the strand, sets m_stopped and cancels the timer, and retryLater returns early once stopped. The shutdown code still needs a look so it actually calls stop(). Tests should pin down three things: a failed read is retried with no external wake, events arrive once and in order after recovery, and after stop() no retry fires.